The SSE2 fast path that checks two queries at once whether they keep their previous answer repeats the arithmetic of the scalar keep test inline inside the loop. If the two copies drift apart, paired queries could decide differently from single ones. The two-lane version should live next to the scalar test, give the same numbers and the same decision lane by lane, and be tested against it.

Right now the caller's two-at-a-time loop does its own math. It loads the answer pair, takes the squared distance to the moved pair, and widens the two float clearances. It subtracts the per-run moves to get the room, then keeps a lane when room is above zero and d2 times kWidenSquared is below room squared. That is keep_test_squared, hand-copied. It only stays in step because nobody has touched either copy. I'll put a two-lane keep_tests_squared beside the scalar one in this header, under __SSE2__. It takes PointPairs for the moved and answer points, and __m128d clearance and delta. It returns distance2, room and a movemask of the kept lanes. That means the header now includes point_pairs.hpp, and the caller can drop its own include.

The float-pair widening goes into a helper next to load_pair, so the caller and the test widen the same way. The ops have to match the scalar order exactly (dx·dx + dy·dy, then + dz·dz) so the results agree bit for bit. The comparisons are ordered, so any lane with a NaN room or distance is refused, the same as scalar. The test should pair up neighbouring cases: NaN delta, NaN clearance, infinite answer, zero clearance, delta past clearance, a distance just inside the widening margin, and random cases. For each lane it should compare distance2 and room bitwise with the scalar test, and also compare the kept bit.